Recipients who replied STOP still get messages. Every path into the outgoing queue sends to them the same as to anyone else: the main window's send button, bulk runs, and personal-text runs. Those people have asked not to be contacted again, so this matters. A single message to such a number should be held back until the user confirms it, and the prompt should show the date of the STOP. Bulk runs should leave these numbers out without asking, then say how many were skipped so the user knows the run was shortened.

Today `Outbox::enqueue` for one recipient refuses only for the text, the number or the call-back number. The list overloads and `enqueueEach` drop a recipient only when the number is invalid or the text yields no parts. Nothing consults who replied STOP, so those numbers go into the queue like any other. Outbox is the single door into the queue, so the check belongs here and not in each caller.

I don't want Outbox tied to whatever storage holds the STOP replies. So I give it a small abstract `StopCheck` with two questions. `stoppedSince(number)` returns an invalid QDateTime when the number is not stopped. `withoutStopped(numbers)` filters a whole list. It is set through `setStopCheck`, and nullptr means no list, so existing setups and tests behave as before. The batch method matters because a bulk run may hold thousands of recipients, and I want one lookup per run instead of one per number. In `enqueueEach` I collect the digits of the valid numbers, ask once, put the kept ones in a QSet, and skip any recipient not in it. The check compares the queue form of the number (`number.digits`), not the raw input, so "079 1" matches "0791".

For a single message the check runs only after the number and call-back are accepted, so an earlier refusal still wins. A new `Enqueued::Refusal::Stopped` carries `stoppedSince`, which lets the caller show the date. The caller then calls again with a `StopListed::SendAnyway` argument that defaults to Refuse, so existing call sites stay put. `QueuePanel::senden` asks through the prompter and re-enqueues if the user says yes. Its switch needs a Stopped case that does nothing. For bulk runs an optional `int *stopped` out-parameter reports how many were skipped, reset to zero at the start of every call. Invalid numbers are not counted as stopped. The main window probably needs a helper that tells the user the count, and the bulk callers still need a look to pass the pointer.

The test should pin down several things. A stopped single recipient is refused with `Stopped` and the right date, and nothing is queued. SendAnyway queues it. A bulk run with good, stopped and invalid numbers queues only the good ones, in order, and reports exactly one stopped. `enqueueEach` resets and counts the same way.